A stream session is never destroyed: once it is created, its audio path keeps it alive, so dropping the last outside reference does not run its destructor and its queues and parts are never torn down. The session should be freed when nobody outside holds it, and its sound setting should keep working as before.

Today `StreamSession` privately is a `SoundSwitch`. In `create()` it builds `audio_` after construction and hands `AudioPath` an aliasing `shared_ptr` that owns the session itself. The session owns `audio_`, and `audio_` owns the session, so the count never reaches zero. I could make `AudioPath` hold the switch weakly, but then it has to decide what an expired switch means on every check, and that changes `AudioPath` for a problem that lives here.

Instead I move the sound decision into a small switch class in the source file. It holds the settings store and the `soundOff` flag and applies the same rule: no sound if `soundOff`, otherwise `VolumeStore::audioEnabled`. The session builds it in the constructor and passes it to `AudioPath` there, so `create()` becomes a plain wrap. Members initialize in declaration order, so `sound_` must be declared before `audio_`. The public `soundEnabled()` stays and just delegates, so callers on any thread are unaffected.

The transport listeners that hold `ControlPlane` strongly probably form a similar loop through the run's router, so they need weak references too. A test should create a session, drop it, and check that a `weak_ptr` to it expires. It should also check that `soundEnabled()` follows the stored setting and is false when `soundOff` is set.